The manager's main window always opens at its fixed starting size, with the splitter between the slot tree and the right pane back in its default place. Users who resize the window or move the bar have to redo it every launch. The window should reopen at the size and bar position the user last chose, never smaller than its minimums.

Today createMainFrame resizes the window to CMainFrame::kWidth by kHeight and shows it, and nothing records what the user does afterwards. I want the frame to save its size and splitter bar position when it closes, and read them back before it is shown. I'll use an INI file under the generic config location, $XDG_CONFIG_HOME/korvanng/manager.conf, rather than QSettings' organisation and application defaults. That gives one path that tests can redirect by setting XDG_CONFIG_HOME. So the MainWindowTest fixture gets a QTemporaryDir for settings in SetUp, and the dialog walk test that checks the main window at its first size needs one too. Otherwise stored state would leak between tests.

Edge cases matter. A stored size is expanded to minimumSize(). A stored bar is clamped the way a drag would be, between kTreeWidth and the width minus kPaneMinimum. A maximized or full-screen window should not overwrite the saved normal size. The test should pin the round trip: resize to 820×520, drag the bar to 260, close, recreate, and expect both values back. It should also write undersized values straight into the settings file and expect 630×440 and a bar at 630 − 420, which are probably the minimum size and the pane minimum.